The named-mutex tests carry a cross-process check that a second holder of the name is told ERROR_ALREADY_EXISTS, and that a later one is a first instance again once the holder ends. That behaviour probably now depends on where the per-user runtime folder lands, and on how instances find each other. So the check should live with those tests, not in the mutex unit tests.

Today the NamedMutex tests include AnotherProcessHoldingItMakesUsTheSecondInstance. It forks a CChildProcess that creates kName and expects ERROR_SUCCESS. The child signals 'c' and keeps its handle open until told. The parent then creates the same name and expects ERROR_ALREADY_EXISTS. After the child exits with 0, a fresh Create reports ERROR_SUCCESS again. The rest of the file stays as it is, including PlantedLinkIsAccessDenied and KilledOwnerLeavesNothingHeld. I take this one test out.

The SpecialFolders tests now pull in CNamedMutex.h, HResult.h and unistd.h. They also gain cases where RuntimeDir passes over a non-private folder and settles on an alternative. So the second-instance check probably belongs next to those, where it can be checked against whichever runtime folder is really chosen. Likewise the app tests are starting to exercise the instance channel, which may cover how one instance reaches another; that still needs a look. What must stay pinned down elsewhere: a live holder makes the next Create report ERROR_ALREADY_EXISTS, and its ending frees the name for a first instance. I need to confirm the relocated test still checks both halves.